Menu, panel and dispatch code all identify commands by bare integers such as 312 or 344, repeated in the widget builders, the main dispatch switch and the tests. Nothing ties the numbers together, so renumbering or adding a command means hunting down every copy by hand. Commands should be referred to by readable names defined in one place, and the tests should use those same names.

Right now the script-backend test checks the menu order against a literal array: 312, 313, 314, 315, 0, 317, 318, 319, 0, 316, 321, 322, 331, 335, 332, 333, 334, 336, 341, 342, 343, 344. The Qt test holds an identical copy. `create_menus` and `create_fitting_panel` pass the same numbers to the toolkit, and `dispatch_command` switches on them. If anyone changes a value in the builders, the tests and the switch silently disagree. I will put named constants in a shared header, ui/command_numbers.h, and include it wherever commands are built, dispatched or asserted. That is better than keeping literals with comments, because the compiler then keeps every use consistent.

In the test, each literal maps to a name in the same position. The zeros stay as zeros because they are separators. The order also keeps its quirks: CMD_EXIT (316) comes after the second separator, and CMD_ZREF (335) sits before CMD_CALC_UB. The expected sequence itself must not change. The test should still check exactly the old values, so each constant has to equal its former number. The panel exit button (101) and the exit menu entry (316) both end the program, so they get distinct names but the same dispatch target.